When a signed update is cancelled after the package has finished downloading but before its signature file has arrived and been checked, the unverified package can be left behind in the parts folder. Cancelling at that point should delete the package, log that it was removed because the signature was never checked, leave the app idle, and never process the file.

The signed-update flow downloads the parts package first and the detached .minisig afterwards, and only after the signature checks out should "Begin Process File" run. The gap is the window between those two downloads. If the user presses the update button again, which acts as Cancel while a transfer is running, the FTP side logs "FTP TAG: CANCEL" and stops. But the already-completed mendrelparts.zip probably stays in the parts directory, unverified, where a later step or a later run could pick it up. The fix belongs where the cancel is handled: if a package has been downloaded and its signature is still pending, delete the package and log "Signature: the update was cancelled before the signature was checked; mendrelparts.zip deleted". I prefer cleaning up at cancel time over checking at the next start-up, because the cancel handler knows exactly which file is pending.

For the test, I throttle the server with setRate(64 * 1024) and serve a 4 MiB minisig so it is still downloading. I wait until the status label shows "bytes of" and the zip download is logged as complete, then cancel. The test should pin down four things. The cancel tag appears and the window is idle. The deletion message is logged. The parts directory is completely empty. "Begin Process File" never appears.